Three things on the main window are hard to read or use. The pictures in the tool menu and the window menu are drawn light, so on the light rows of the menu they nearly vanish; they should be clearly visible on every row. The funds boxes in the top row cut off larger amounts such as "￥99755.50"; each box should widen to show its whole figure. Dragging the body splitter up can squeeze the trading page until its chart title and buy buttons are hidden; the drag should stop while they still show in full.

Today `LoadControls` builds every menu action that has a picture with a plain `QIcon` from the resource path, so the same light picture is used in every icon mode. It was made for the dark highlighted row under the pointer. On the ordinary light rows it has almost no contrast. The funds boxes in the top row, `groupBox_3` to `groupBox_7` under `groupBoxUserInfoDetail`, keep the minimum width the form gives them, about 120 pixels. When a figure grows past that, the label is cut. In `AfterShown` the body splitter is created with Qt's default collapsible children, so the trading page can be dragged down to nothing.

For the menus I want two renderings of each picture without adding resource files. I could draw dark copies of the seven PNGs, but inverting at load time keeps one source of truth. My plan is a small helper that loads the image, converts it to ARGB32 and inverts it with `QImage::InvertRgb`, which leaves alpha alone so transparent edges stay transparent. The inverted copy becomes the Normal pixmap and the original goes to Active and Selected, so the highlighted row still shows the light picture. The debug action has no picture and stays as it is. A missing resource just gives a null image and an empty icon, the same as now. The Disabled mode is left for Qt to derive from Normal, which should be acceptable.

For the funds boxes, raising the minimum width in the form would only guess at the widest figure, and the figures change at runtime. I'll install `frmMain` as an event filter on the five boxes and handle `QEvent::LayoutRequest`. That event arrives when a child label's size hint changes. I then set the box's minimum width to the larger of the form's 120 and its layout's minimum width, so a box never shrinks below the designed size. The filter checks that the object is a `QGroupBox` whose parent is `groupBoxUserInfoDetail` and that it has a layout, so other filtered objects are untouched. The case breaks rather than returns, so the event still reaches the box. I'll keep that 120 as a named constant next to the others so the floor is documented.

For the splitter, `setChildrenCollapsible(false)` makes it stop at each child's minimum size. This only helps if the trading page's minimum height actually includes the title and the buy buttons. The trading control is probably changing alongside, so the cycle, amount, order message and buy buttons sit in a fixed area below the scrolling instrument information. That fixed area then sets the page's minimum height. I need to check that it lands that way, or the splitter will stop at a useless size.

The filter installation goes in `AfterShown` after the splitter setup. I need to confirm `AfterShown` runs once. Installing the same filter twice is harmless in Qt, but it is still worth knowing. I also need to look at whether `eventFilter` falls through to the base class after the switch, so `LayoutRequest` isn't consumed by accident.

Tests should pin down three things. A long amount in a funds box must show in full and not cut at its end; the readability check's elision and fit findings can catch that. The Normal pixmap of a menu icon must be the inverted picture, while Active and Selected keep the original. Dragging the splitter to its limit must leave the buy buttons and chart title fully inside the trading page.